The adapter benchmarks run the firmware update and the 20-step save only with a latency timer of 16 ms and 1 ms. They never show what the simulation itself costs when the adapter adds no latency. So a gap between wall time and line time cannot be split between the modelled latency and overhead in the harness or the simulated sensor. I want each benchmark also run at 0 ms, as a baseline that shows how close the simulation gets to the line-speed floor. The header comment should say what that case means.

BM_UpdateThroughAdapter and BM_SaveThroughAdapter take the latency timer as their argument. Each run reports wall time, the line time of the bytes exchanged, and x_line, which is their ratio. Both are registered with Arg(16) and Arg(1) only. I'll add Arg(0) to each registration and leave the iteration counts and units as they are: one iteration in seconds for the update, three in milliseconds for the save. With zero latency, x_line should sit near 1, and anything above that is simulation overhead. I'll extend the file's opening comment so a reader knows why the 0 case is there.

A 0 ms latency timer only makes a useful floor if the sensor loop can wake precisely. SimSensor's Run loop currently rounds its wake deadline up to whole milliseconds with ceil and waits in poll. The adapter model's deadlines lie a byte time apart, which is under 0.1 ms. At 0 ms latency, every byte would therefore wait up to a full millisecond, and the baseline would mostly measure that rounding. So alongside this the loop moves to ppoll with a nanosecond timespec, clamped at zero when the deadline has already passed, and it still waits indefinitely when there is no deadline. I'll still need to check that writing 0 into the latency file is accepted by the adapter model and means "deliver at once" rather than being rejected or treated specially. The adapter model's tests are the place to pin that down.

I'll also fix a small indentation slip in the PackFirmware continuation line. The benchmark is not itself a test. What matters is that the 0 case runs to completion for both benchmarks and that its x_line comes out noticeably lower than at 1 ms.